The datafile tests each start the library and load the built datafiles in their own way. They repeat the same setup code. Some call install_allegro without first checking whether a system driver is already running. Each one also loads and unloads its own copy of a datafile. The audio test for data.dat should use one shared, idempotent way to bring the library up and get the built file.

The audio test that checks data.dat currently calls install_allegro with SYSTEM_NONE itself. It does not first check system_driver. It then sets 16-bit colour depth, loads the datafile by path, and unloads it at the end. The tile, chrctrs and light-map tests carry near-identical copies of this setup, each guarded a little differently or not at all. I'm adding two shared helpers to the test harness. headless_library_start starts the library only when no system driver exists and fails the test if startup fails. built_datafile loads a named .dat from VANTOR_DATA_DIR once, caches it, and sets the chrctrs password around the load.

In this test I keep the ifstream existence check, so a missing data.dat still leads to GTEST_SKIP. I replace the manual startup and load with built_datafile("data"). Because the cache owns the datafile, the test must no longer call unload_datafile; other users of the cache would otherwise be left holding a freed pointer. The ASSERT_NE on the result stays, so a failed load still fails the test.